Printing a journal page from its main window can't be exercised in the window tests. In the test harness the page has no HTML printer set up the way application start-up sets one, so "Imprimer" does nothing on the "Édition" tab. We want journal-page printing covered end to end: printing to a file from either tab should yield a document holding the page's entries, accounts and amounts.

talJrn::print returns early when g_htmlPrinter is null. At run time start-up supplies that printer through talJrn::setHtmlPrinter. The window-test fixture only builds a talDocManager and a document template, so in tests the "Édition" tab's print is silently a no-op. The new test clicks the PRINT ribbon button on both tabs and expects a PDF holding "Caisse", "Vente du jour" and the amounts, so it would fail there. On the journal side I'm also making print and printPreview set the printer's parent window to this page's top-level window, so the preview belongs to the window that asked for it.

In SetUp I'll make the fixture build a wxHtmlEasyPrinting named "TALLIRO", as start-up does, owned by a std::unique_ptr member, and hand it to talJrn::setHtmlPrinter. Teardown order matters. The frame and manager are deleted and settled first. Then I clear the static pointer with setHtmlPrinter(nullptr) before resetting the unique_ptr, so no later test or lingering callback sees a dangling printer. That needs the includes for memory, wx/html/htmprint.h and talJrn.h. The test should pin down one answered print dialog per tab and a non-empty PDF containing the page's entries, accounts and amounts.